The simple and advanced settings controllers each carry their own near-identical set of user prompts: message boxes, modal dialog runs, file choosers, ending the process and quitting. They also each keep their own profile file name and their own message for refusing a file name that cannot be passed on. The copies have already drifted: for example, they return different results when a plain OK box is closed. I want both controllers to share one prompting and profile-file behaviour. Fixes and test doubles should then apply to both, and tests should be able to replace prompts the same way for either window.

Today MainControlSimple declares SimplePrompts and MainControlAdvanced declares AdvancedPrompts. Both are structs of std::function members with a Kind enum of Information and Critical, and each has its own standard() that builds a QMessageBox, adds AcceptRole buttons, sets default and escape buttons, and maps the clicked button back to an index. The copies differ. With no buttons, the simple one always returns 0, while the advanced one returns 0 only if exec() yields QMessageBox::Ok and otherwise -1. The simple one uses qobject_cast for the default button and the advanced one uses static_cast. The simple file choosers take no start directory, and only the advanced struct has existingDirectory. Each controller also has refuseFileName and a QString m_profileFile.

I'll drop both structs and have the controllers hold a shared Prompts from guishell/prompts.h, built with Prompts::standard(). I'll use Prompts::Icon where Kind was used. The shared message call takes the icon first and the parent second, so each private message() helper now forwards as m_prompts.message(icon, m_dialog, ...). I considered keeping one struct and typedef-ing the other name to it. That would still leave two standard() bodies to keep in step, so I'd rather remove them outright. The profile file name and the refusal go into a ProfileFiles member. It is constructed with &staticMetaObject, probably so that its texts are translated in each controller's own context. The QApplication, QFileDialog and QMessageBox includes are then no longer needed in the controller sources, and guishell/filenames.h gives way to guiwindows/profilefiles.h.

Every call site that passes SimplePrompts::Critical or AdvancedPrompts::Information has to switch to the matching Prompts::Icon value. I still need to check which empty-button result the shared message box returns, because callers may rely on 0 versus -1. The simple controller's file choosers probably now get an empty start directory, as they effectively did before. Tests that install their own SimplePrompts or AdvancedPrompts must move to Prompts and its argument order. The header comment should refer to Prompts::exitProgram.

Tests should pin down that a failed engine send still ends the program with status 1 through the replaced exitProgram. They should also check that button indices map the same way in both windows, and that a file name which cannot be passed on is still refused with a message and not used.